Downloaded movies arrive in the recordings list without an age rating, even when the rating is known for that movie. The download should carry the movie's known age rating into the recording's metadata, so the recordings page can show it and age-based filtering works for downloads as it does elsewhere.

Today MoviePageState::startDownload calls m_s.downloads->downloadMovie with a literal std::nullopt in the rating slot. Whatever age rating we know for the movie is therefore never passed along, and the recording's metadata has no rating. The same thing happens in SeriesPageState::downloadList when it calls downloadEpisodes, so I will fix both. The rating comes from FilmFacts. m_s.facts may be null, so I fall back to FilmFacts::none() and ask for ageRating(m_movie.id), or for seriesAgeRating on the series page. That keeps the call simple and avoids an extra branch around a null pointer.

The rating is keyed on m_movie.id. It is not taken from the `m` that may point to m_info, because m_info only picks the poster and duration. When nothing is known about the movie, the call should still yield nullopt as it does now. An end-to-end test should seed fsk_ratings.json with a rating for the movie, download it, and check that the recordings row shows an age badge with that rating.